Picking and click tracking for 3D objects currently live in process-wide state. There is one pressed object and one set of pick-scan values shared by every viewport. A press in one viewport therefore overwrites the press recorded by another, and that other viewport's release then fails to click. Each viewport should keep its own pressed object, and picking should carry its own scan state. Two viewports side by side must never interfere with each other's clicks or hit tests.

Today TPickScan holds static BestDistance and Projection members. TViewportRoot::ObjectAtPoint resets them before each of its two passes, Screen first and then Camera, and every TControl3D::ObjectAtPoint reads and updates those globals while it recurses. The pressed object is a global gPressedObject, which the TControl3D destructor clears when it matches this. Because both are process-wide, two viewports share one press slot, and a press in the second viewport clobbers the first viewport's pending click. The scan statics also tie every viewport's picking to one shared slot, so separate pick calls cannot each own their state.

I'll make TPickScan a plain struct with defaults of Camera and 65535. The viewport creates one per pass and hands it down as a reference parameter to ObjectAtPoint. This changes the virtual's signature, so every override elsewhere has to be updated too. The reverse child walk currently appears twice, so I'll move it into one shared helper. For the press, I considered keying a global map by viewport. Storing it on the root is simpler, because each object can already reach its root. A private PressRoot() does a dynamic_cast of Root() to TViewportRoot and returns null outside a viewport. Mouse-down and mouse-up code must then go through it and do nothing when it is null.

The destructor check no longer works, because the root would hold a dangling pointer. The root will therefore register a free notification on the pressed object and clear it in FreeNotification. SetPressedObject will remove the old notification before adding the new one. A test should press in one viewport, press a body in a second viewport, and check that the first release still logs OnClick while each root reports its own PressedObject.